When the service stops or a settings change is waiting, a serial exchange with a silent device gives up between attempts. The next exchange with the same request then starts counting retries from zero again. If changes keep arriving, a silent device may never get its full number of attempts, and so it is never reported as silent. The wanted behaviour is that an exchange cut short in this way picks up where it left off when the same request is next sent at the same speed. The caller should also be able to tell that the exchange was cut short, so that an empty reply from it is not stored as a failure.

Right now `serial_driver_impl` takes a plain `std::function<bool()> give_up`. After each unanswered attempt it asks this, and if the answer is yes it breaks out of the loop. The loop counter is local and starts at 0 on every `send`, so any attempts already spent are lost. The caller only receives an empty reply, which looks the same as a device that answered nothing after every retry. That is why the readings step cannot tell a cut-short exchange from a real failure. It is also why a quick run of changes can keep a controller from ever counting as silent.

I'll swap the callback for a shared `give_way` object. Through it the driver can both ask whether to yield and report back that it did. The readings pass probably holds the same object and checks it after an empty exchange. In a mutable optional I'll remember the request, the baud and the number of attempts made. The next `send` with an equal request and baud resumes from that count and clears the record. Any other request simply starts at 0. I'll only yield when `attempt < retries_`, because after the last attempt there is nothing left to resume and the result really is a failure. If `init` gets a different port, timeout or retries, it drops the record, so new port settings always start fresh.

Callers need updating too: `build_image_controller_proxy` and its header, plus the test fixture, which now passes one shared `give_way` to both the proxy and the step. Tests should check three things. A silent device gets exactly retries+1 transmissions in total across several exchanges that gave way. A different request or baud resets the count. A yield on the final attempt is not recorded as cut short.